Computing macroscopic elastic constants with a Kroener or inverse Kroener model at many integration intervals can sit for minutes inside one self-consistent round, with no progress shown and no way to stop it. Users need to see each Euler-space integration and be able to abandon the calculation with Escape, leaving the phase untouched.

Today CalcMacroStiffness only reports back between self-consistent rounds, through onRound. Each round hands SolveSelfConsistent a Newton trial that evaluates the residual unknowns + 1 times, and every evaluation integrates over Euler space, so a single round runs blind. The hook has to sit at the level of a single evaluation. I'll give the header an optional EvaluationCallback parameter that defaults to empty, so existing callers compile unchanged. It passes straight through SelfConsistent to the solver. I won't stretch onRound to cover this, because it fires only after a round ends, which is too late.

Stopping needs its own outcome. I'm adding MacroStatus::kStopped, and SelfConsistent returns it before counting the round. It also leaves phase as it was, as on any failure, since the rounds work on a copy. The form needs a message for kStopped. A test should check that a callback returning false gives kStopped with phase.M unchanged, and that evaluation numbers run 1..unknowns + 1.